Enlarging 8-bit RGB and RGBA images with Lanczos always goes through floating point, one axis at a time, with the library's premultiply and unpremultiply around it. That is slow and allocates a lot of memory, which matters most for many small jobs. 8-bit enlargements should be faster and use less memory. Their pixels must stay within one level of the floating-point result, with or without alpha, and also when one axis is reduced.

Right now `lanczos_resize` sends 8-bit input through the floating-point path. Each axis goes through `resample_axis` over a float copy, and premultiply and unpremultiply wrap the whole thing. I want a one-pass path for 8-bit input. Each output row is resampled down the columns into a single line of floats, then along that line straight into 8-bit output, rounded once. With four bands, colour is weighted by alpha on the way in and divided by the summed alpha on the way out, so transparent pixels don't bleed. I prefer this to reusing the per-axis float helper because only one line of floats is ever allocated, and fresh memory is the main cost for small jobs.

The test should compare the 8-bit result with the same image cast to float and resized through the existing path. It checks that width, height and band count match, that the output stays UCHAR, and that no pixel differs by more than one level. Sizes should cover both 3 and 4 bands and uniform enlargements such as 108x81 and 128x96. They should also cover mixed cases where one axis shrinks, such as 150x20 and 7x90, which hit the reducer on both paths. That catches rounding, clamping and alpha-division edge cases.